Streaming a table as Arrow batches reads every large member twice, and both reads run every check of read_text. For big archives that doubles the cost of parsing and checking, though the first pass has already proved those rows. The second read should take the stored text as it stands when it is exactly the rows the first pass proved. It must still hand out no row it has not confirmed. A file changed or damaged between the two reads must still fail the stream with read_text's own message. How much the first pass keeps should also no longer be tied to a batch's size.

Today `scan` reads each member through a `ReadAhead` and passes the rows to `observe_rows` to learn the column kinds. It keeps the rows only while everything kept stays within `kBatchBytes`. For every member it does not keep, `fill` later opens a fresh `MemberReader` and `ReadAhead`, and every check of read_text runs again. That is the slow half. The first pass has already proved these rows, so the second read mostly re-establishes what we know, and all it needs to show is that the file has not changed since.

My plan is to digest what the first pass reads. Written as lines, each row's compact text followed by a line feed, the rows should be what the entry holds when the member stores them in compact form. So `observe_rows` gains an optional `LinesDigest*` and feeds each row's span to `add_row`, working out the span from `CompactReader::position()` before and after the row. The loop has to be restructured so that a non-array row and an array that fails `open()` still reach the digest, because a bare `continue` would skip it. Kept members do not need a digest. Their rows stay in `whole` until the running total passes the limit, and at that point `digest_rows` catches the digest up on `whole`, frees it, and observing continues with the digest. `finish()` runs once the member ends.

In `fill`, before falling back to `MemberReader`, I try `EntryLines::open` with the source's digest. It returns null unless the directory record claims the same text, and in that case we take the old path with every check. When it does open, `lines->next` hands out rows only after the bytes up to them match the digest's pieces. So a change shows up no later than the piece it lands in, and rows already handed out are the proved ones. I considered trusting the directory CRC alone, but that would hand out rows before the whole entry had been checked. Comparing piece by piece is what keeps the claim that nothing unchecked reaches the receiver.

A fault from `EntryLines` only says the text is not what the digest stands for, and that is not the message the stream owes. So `differs()` reopens the member with `MemberReader` and reads it through. If it faults, that fault is read_text's own error and becomes the stream's error. If it reads cleanly to the end, the member changed in some other way and the answer is `changed()`. `next_batch` must also drop `lines` when building fails, and reaching the end has to reset both readers.

I want to separate how much is kept from the batch size: a new `kKeptBytes`, set a little above `kBatchBytes`, in the header. Once a kept member can be longer than a batch's text, `build` can no longer rely on the text being that short, so its loop also has to stop once the bytes consumed since the start reach `kBatchBytes`, along with the `kBatchRows` limit. The header comment that describes the two passes needs updating as well.

A test should write one member with rows well past `kKeptBytes`, for example 6000 rows of about a thousand characters each, so the second read takes the new path. Left unchanged, the member should stream all 6000 rows with the right cell values and no error. If a byte in the middle of the file is overwritten after `prepare`, every row handed out before the error should still be correct. The stream's error message should then equal what read_text reports for the damaged file.